The run's file lists, image and model caches and the bikes' collision shapes are scattered across globals and per-owner caches, with App keeping its own shape cache for races. Loading should go through one explicit set of resources, built once at start-up and shared, so tools and tests can have their own cold copy.

Today App holds a ShapeCache of its own, and a race only gets collision shapes if the caller remembers to point RaceDef::shapes at it. The file list and caches behind file_open, image_load and terrain_load are probably reached implicitly. Every owner, whether App or the test scenario, builds and frees a shape cache by hand. That makes it easy to leak, to forget, or to end up with two caches. I want one Resources object that owns the files and caches. App keeps a pointer to it, built at start-up, and race_create takes it and draws shapes from res.shapes. The alternative is keeping shapes in RaceDef and adding a second field for files. That just spreads the same state further.

race_create_on still takes an optional ShapeCache*, because tests and the editor supply their own ground, and null keeps the built-in outlines. The shapes field leaves App. build_track_list now reads the file list from app.resources, so the pointer has to be set before that runs. Callers of file_open, image_read_file, image_load and read_named all need Resources passed in. A test should check that a race made through race_create uses the cached shapes, and that a fresh Resources loads the whole set without failures.